Today `tessel show` can only dump a message's raw stored record, byte for byte. Someone without a mail program has no way to read that message or pull out an attachment. The command should also be able to show a message readably: decoded From, To, Cc, Date and Subject, the body as text (HTML-only bodies turned into text), and a numbered list of attachments. It should also be able to write any one attachment, decoded, to stdout or to a new file.

At present `show` takes `--raw` and `--deep` with PATH ROW and writes the record unchanged. The usage line and the kShow help text describe only that. The header reading used for scan lists (ReadHeader filling ReadableHeader) decodes From, To, Subject and Date, but not Cc. A person-facing view needs Cc too, so I add a `cc` field to ReadableHeader, marked as not a list cell so scan output stays the same. I parse it with the same address-list path and include it in the eight-bit check that decides whether to fall back to the declared charset. Reusing that reader rather than writing a second header decoder keeps the decoding of scan and show the same.

The user-facing part is two options, `--text` and `--part K`, which exclude each other. `--to FILE` goes with `--part` only and never overwrites an existing file. I document that an HTML-only body is rendered keeping paragraphs and line breaks, with links written as "text <address>". I also say that an attached message, as in a bounce, counts as an attachment. The argument parser and the MIME walk still need work elsewhere. Tests should check that Cc decodes with the fallback charset, and that attachment numbering matches between `--text` and `--part`. They should also check that `--to` refuses an existing file, that `--text` with `--part` is rejected, and that plain `show` output is unchanged.